The total correction of each angle is computed again from the triangle closures, so it can drift from the first-group correction the run actually records and reports. The per-angle diagnostics should use exactly the recorded first-group correction plus the second-group correction, and always match the angle report.

TotalCorrections currently works out the first-group share itself. For each of the eight angles it takes w1 (angles 1 to 4) or w2 (angles 5 to 8), forms -(SecondsPerDegree·w)/4, and adds work.secondCorrection[i]. That duplicates a rule the work already holds in firstCorrection. If that value is ever rounded or derived differently, for example shown as -1.50 on the sheet, the diagnostics no longer match the per-angle report. A test that compares d.correction[i] with the angle's firstCorrection plus secondCorrection would then fail. It is also the only reason this file includes constants.h.

I'll sum work.firstCorrection[i] and work.secondCorrection[i] directly, drop the include, and update the header comment so it names firstCorrection and no longer spells out the quarter rule. This probably depends on firstCorrection being filled before the diagnostics run, which I still need to check in the run order. The test should pin exact equality with the angle report for all eight angles.